Clicking "Sorgu Aç" or "Sorgu Çalıştır" in the SQL console when the text box is empty or holds only whitespace should not give a database error. It should not leave a transaction waiting for approval either. The user should simply be told "Çalıştırılacak sorguyu yazınız." so they know to type a statement first.

The console probably hands whatever is in Memo1 to the database as it is. An empty or whitespace-only text then reaches the engine as a statement, and the user sees a database error instead of a plain request. That may also open a transaction and enable BtnOnayla, which would leave it waiting for approval. I want both BtnSorguAc and BtnSorguCalistir to check the trimmed text first. If it is empty, they should show the single message "Çalıştırılacak sorguyu yazınız." and return before touching the database. That keeps the approve button disabled and nothing left pending. A shared check in the form is better than relying on each engine to reject empty input, because the engines may word the error differently or not reject it at all.

The test has to cover both buttons, and both a truly empty text and one with only spaces and newlines. After each click it should check that the messages are exactly that one line and that BtnOnayla stays disabled. After the form closes, the row count should still be 2, which shows that nothing was changed or committed.